The comment explaining that the analysis workbook is optional and cannot undo the summary currently sits above the archive step, stacked on top of the archive comment. It should describe the code it actually precedes, so readers of Run are not misled about which step it covers.

In Run, after the summary is written, two comments sit back to back. The first says the analysis workbook goes beside the summary and that the summary stands whether or not the workbook can be written. The second says the exam goes into the archive and the earlier exam comes out for the comparison. The archive block, the one that fills notStored and notCompared, follows them directly. The analysis step, which declares Status analysed and checks writeAnalysis, comes later with no comment above it. So the workbook comment describes code it is not attached to. It reads as if it were about archiving, and the analysis block gets no explanation at all.

I'll move those two comment lines so they sit directly above the analysis block. I won't reword them, because what they say still holds: the analysis result goes into its own status and does not turn the run into a failure. Nothing executes differently, so no test is needed. I only need to check that the archive comment still reads correctly by itself.